In the tape window, a take's picture can be the wrong frame. When the capture has a lost (all-zero) frame just before a take starts, the take's thumbnail shows the frame before the take instead of the take's own first frame. The HTML report shows the right picture for the same file, so the two views disagree. Each take's picture in the window should be exactly the first frame that split found for it, wherever that frame lies in the file. Take frame numbers should stay unchanged.

Right now ExamineRow builds each TakeRow itself. It calls FramePeeker::Peek with row.offsets and part.firstFrame, so the frame number is turned back into a byte position through the row's frame offsets. Frame numbers pass over lost frames, while the split plan's SplitPart already carries the offset where split found the take's first frame. Probably that number-to-offset lookup is what slides the picture onto the frame before when a zero frame sits in front of the take. The HTML report path does it differently: it reopens the file and reads the whole frame at part.offset. That gives the true first frame. The rest of the take fields, the MarkTakeStart flags and the break, jump and aspect marks are written out twice, once in each place.

Rather than patching the peek lookup, I want one builder that both places use. TakeRowsOf(plan, files) builds the rows from the plan, reading each thumbnail at part.offset. MarkTakes flags the take starts, and MarkFindings holds the shared break, jump and aspect marking. TakeRow becomes the one struct. HtmlTake goes away, HtmlPage::takes holds TakeRow, the window's header re-exports it with a using-declaration, and the fuzzer is updated to the new name. Once both places use the builder, the helpers RecordingOf and MarkBreaks/MarkTimeline leave both callers, and ThumbnailAt leaves the HTML report.

The test needs a tape where the two paths differ. I'll use eleven frames: five of one picture and aspect, a zero frame at file index 5, then five of a different picture and 16:9 aspect. That should give two takes. Each take's thumbnail has to equal MakeThumbnail of file frames 0 and 6. The second take must still report firstFrame 5, and its picture must not match the lost frame's. The Cancelled early return stays ahead of building the takes, so a stopped row still gets no takes.